In the updated-declaration window, entering or choosing an employee who has neither an update nor a projection goes wrong. The screen changes first: the user may be asked to discard typed figures and the window is loaded. Only then is the "no projection" message shown and everything emptied, so the figures typed for the previous employee are lost. Choosing from the list while figures are typed also does nothing until the list is left. Such an NIT, or an invalid one, should be refused before anything on screen changes, and any entry in progress should stay under its employee.

Today `sale_de_nit` does everything after the focus check. It enables Calcular, validates the NIT, normalizes it, and calls `cambia_empleado`, which asks the screen's exit guard whether the key change means loading. It then runs `carga_sujeto` through `elige_empleado`. Only inside `carga_sujeto` is the catalogue question asked and the update-or-projection lookup done. When neither exists, `sin_proyectada` warns and then `vacia_ventana` empties everything. So by the time the NIT turns out to be unusable, the user may already have agreed to lose their figures, and the window is wiped regardless. `elige_de_lista` bails out entirely when `hay_que_perder()` is true and leaves the work to leaving the list, so a choice with figures typed takes effect late.

The root cause is ordering: admissibility is decided after the screen has committed to the change. I want a check that runs before `cambia_empleado`. It should read the catalogue (offering to add the employee, or noting the cancel), then require `existe_actualizada` or `hay_proyectada`, and otherwise call `sin_proyectada` and report refusal. That becomes `admite_sujeto`. `carga_sujeto` keeps only the name lookup and the loading, since the question has already been asked. I wrap the check in `atrapa_errores` like the recalculation, so a failure leaves it unadmitted and nothing changes.

The list-choice path needs the same gate. The other statement windows are moving to a two-callback `al_elegir_de_lista`, where the second callback handles the NIT taking effect. So I split out the body of `sale_de_nit` after the focus check as `toma_nit` and pass it there. `sale_de_nit` keeps its focus check and delegates. I also drop the `hay_que_perder` early return in `elige_de_lista`, as the other windows do, since the shared helper now routes that case. I should still confirm exactly when the helper calls each callback.

For refusal I use the shared `cuerpo_.rechaza_nit(caja(&M::Casilla4))` in both places: the invalid-NIT branch, instead of clearing Casilla4 and the edit text by hand, and `sin_proyectada`. I read its boolean as "an entry on screen stays under its employee", which probably means it restores the previous NIT and name. When it returns true, `sin_proyectada` only focuses the list. Otherwise it falls back to emptying the window and disabling Calcular as before. This is better than special-casing hay_que_perder locally, because the other windows already share the same refusal behaviour. The exit-guard class is being renamed to `EntradaEnPantalla`, so the `CambioLlave` reference in `cambia_empleado` must follow.

Edge cases. An empty list text still returns true early. After a refusal for want of an update or projection `toma_nit` returns true, so focus is not held on the list by the guard; `sin_proyectada` focuses it explicitly instead. Adding to the catalogue uses `abre_asalariado_sin_esperar`, so the employee may not exist yet when loading. `carga_sujeto` then just leaves the name alone, and a declaration is still required to proceed. Because the catalogue question now comes before `cambia_empleado`, a user with figures typed meets it before the discard question, which is the intended order. I need to check that `vacia_ventana` and `limpia_actualizada` still agree with the new fallback.

Tests should pin several cases. Typing figures for one employee, then entering or choosing an NIT with no update or projection, must show the critical message, keep the figures, restore the previous NIT, focus the list, and never ask to discard. The same NIT on a clean screen must empty the window and disable Calcular. An invalid NIT goes through the same refusal. A valid employee with typed figures chosen from the list must still ask before loading. An employee missing from the catalogue must get the question exactly once.